The pass search gives no record of how much work it does. Before I change how it places rises or steps toward a crossing, I want a year-long measurement of next_pass for a low, fast satellite like the ISS and a highly eccentric one like a Molniya, in both normal and SlowMode. The measurement should report passes found and orbit propagations per pass, not just wall time, so that changes to the search can be compared on work done. The count must cover only the search's own propagations, and pass results must not change.

The search code calls propagate directly in many places. stop_at_limit does a Full step after resetting ModelStep. choose_revolution and predict_rise do Full steps when the rise predictor places ModelTime. find_crossing takes Fast steps in its coarse loop, one LookAnglesOnly call after it, and Full steps inside the halving loop. next_pass does Full steps when it restarts a search, when it moves into the pass before looking for the set, and when it falls back to aos plus a small offset. Nothing counts these calls, so the only figure a benchmark can give is time, and time hides whether a change really saved propagations.

The obvious place for a counter is propagate itself, but that is wrong for this purpose. Callers outside the search, such as the tracking display, and the benchmark's own setup, which prepares elements and calls propagate once before each next_pass, would all add to the figure. I want propagations per pass for the search alone. So I will add a small wrapper in this file that increments a counter and then calls propagate with the same mode and record. Every search call goes through it, and calls from elsewhere stay uncounted. The wrapper has to come before stop_at_limit, the first function that uses it, so I will put it right after key_interrupts.

The counter goes with the other search globals, next to SearchResumed, SkipRevolution and RisePlaced, as an inline std::uint64_t with a short comment saying it is only for measurements. reset_orbit_state must set it back to zero with the rest, or a benchmark that resets state would see counts carried over from earlier work. An unsigned 64-bit counter cannot realistically overflow over a year of passes. The benchmark also zeroes it at the start of each iteration, so the reported figure covers one full year of searching.

Behaviour must not change. The wrapper only adds an increment before the same call, so the order and arguments of every propagation stay as they are, including the Fast/Full/LookAnglesOnly distinction in find_crossing and the loop in next_pass that steps into the pass until horizon_product turns positive or into_pass_limit is reached. The danger is a missed call. Once I have switched the calls, I still need to search this file for any direct propagate left in a search path, because a missed one would quietly undercount without breaking anything.

The benchmark drives next_pass the way the status panel does. It uses a fixed virtual clock, a fixed observer, and a fixture TLE file found relative to the source path. After each pass it starts the next search one minute past the LOS and stops after a year. It reports passes and propagations per pass, with separate cases for SlowMode and for the ISS and Molniya, because SlowMode skips the perigee shortcut in find_crossing and the two orbit types take different paths through the rise predictor.

A test should check three things. First, running next_pass for a given satellite and observer gives the same AOS and LOS times as before. Second, the counter is above zero after a found pass and equals the number of search propagations, not counting the caller's setup propagate. Third, reset_orbit_state sets it back to zero. Comparing pass times before and after is the key check that adding the counter did not alter the search.